When saving the main settings, a file name with blank space at its start or end is caught and reported, but the report then puts the focus on the text box itself. These boxes are meant to be filled through their "..." browse buttons, so the user lands in a box they are not expected to edit by hand. The focus should go to the "..." button that belongs to the faulty box, so one click fixes it. The fault should also be shown the way other such faults in the form are shown, not through a bare prompt.

Right now FileNameWithBlankEnds walks a table of pairs, each holding a text box and a description of what it names. It passes the box as the last argument to BlankEndsFault, and that argument is where the focus goes once the message is dismissed. So a blank-ended name in txtDispositionTypes2, for example, sends the user into the text box. The comment in SaveShown also says the name is "chosen with '...' or typed", which clashes with the intent that these names come from the browse buttons. The fix is to give BlankEndsFault the matching browse button instead of the box.

I widen each table row to three entries: box, description and button, using a std::tuple, which needs the <tuple> include. The buttons pair up one to one: cmdBrowseMonitorConfig, cmdBrowseDispositionType and cmdBrowseDispositionType2, cmdBrowseCategoryDefinition and its 2 variant, cmdBrowseMessageFields and its 2 variant. I keep the box in each row because it is still read for Text(box), and it still drives the check that opens the advanced panel when the fault is in anything other than txtMonitorConfigFile. That check matters even more now, because every button except the monitor one probably sits in the advanced area and has to be visible before it can take focus. Mapping a box to its button by name or by some lookup would hide the pairing; writing it out in the table keeps each pair easy to check.

In SaveShown I replace services_.prompts.Show(*fault) with ShowFault(services_.prompts, *fault). That is probably the helper that moves focus to the target after the message. It still needs a look to confirm ShowFault exists and handles a button target the same way it handles a box. A test should set a blank-ended name in each of the seven boxes and check three things: the save is refused, the focus ends on the matching button, and the advanced panel opens for every box except the monitor config one.